ScopedTmpdir is only a few lines, yet it is split between the test-helpers header and its source file. I'd like it fully defined in the header, with behaviour unchanged: TMPDIR points at scratch for the object's life, then is restored, or unset if it was unset.

Today the constructor reads TMPDIR with getenv into the optional saved_ and then calls set() with the scratch path. The destructor either setenv's the saved value back or unsetenv's TMPDIR, and set() is a one-line setenv. None of this needs to live out of line. I will move all three bodies into the class, move the <cstdlib> include into the header, and drop that include and the definitions from the source file. The rest of that file probably still needs a check for other uses of <cstdlib>. Since saved_ is only written once, I will make it const and give it a default member initializer instead of assigning it in the constructor body.

Ordering is the subtle part. Default member initializers run before the constructor body, so saved_ captures the old TMPDIR before set() overwrites it. scratch_ is declared first, so it is built while TMPDIR is still untouched, as it is now. The destructor body runs before scratch_ is destroyed, so TMPDIR is restored while the directory still exists. The ternary in the destructor needs void on the unsetenv branch, since set() already returns void. Tests should cover three things. A prior TMPDIR comes back after scope. An unset TMPDIR stays unset afterwards. Inside the scope, TMPDIR equals path(), or the value last given to set().